Every character speaks only with libespeak-ng and its default voice, and nobody can pick another. Users want to see which voices are installed, including Flite's, and choose one that every character then uses. A test setup with no voice services must still work.

Today AgentServices hands out an engine factory, an audio output maker and a clock. Nothing in it tells the agent which voices exist or lets it switch one, and standard() wires the engine straight to EspeakEngine::shared(). For TAgent to offer a voice list and a choice, the services struct has to carry two more hooks: one that lists the voices and one that records a choice. I am putting these on the services rather than on TAgent itself so that tests can leave both empty. In that case no voice is offered and a choice changes nothing, and TAgent only has to check that each function is set before calling it.

Listing the voices may start the engines that have them. That matters because EspeakEngine::voices() waits until the library has started, so the comment should say so. In standard(), a shared VoiceId gets written by chooseVoice and read by a wrapping engine that picks between espeak and Flite. The choice takes effect only from a character's next speech on, not in the middle of one. Tests should pin down that with empty hooks voices() is empty and setVoice still stores the voice.